The catalogue module has no way to open the all-books browser from the main window. The menu action for it does nothing, so staff cannot list the whole book catalogue. The shelf-label selection window is also never set up with the other catalogue windows at startup. Wire the all-books action so it opens that browser modally in the corner. Make sure the shelf-label selector is prepared at startup the same way as its siblings.

Right now the catalogue's registerEntries hooks up only actChubanshe as a main-window entry. It opens the publisher list with setPicking(false), so the list is for upkeep rather than picking. The rest of the function registers startup windows: bookType, AddBookType, SelBookLd, SelBook, ShowPic and others, each via windows::instance. Nothing handles "actAllBook", so that menu item is probably dead. The shelf-label selector (TfrmSelShubiao) is also missing from the startup list, even though a StartupSlot for it presumably exists. I still need to confirm that slot is declared and that the form headers live at catalogue/AllBookDlg.h and catalogue/SelShubiaoDlg.h.

The fix follows the patterns already here. I'll add an entries::add for actAllBook that calls windows::open<TfrmAllBook> with Show::Modal and Place::Corner. This is a browse-only window that needs no setup callback, unlike the publisher one. I'll also add an addStartupWindow line for TfrmSelShubiao beside the other selectors, and include both headers. I won't make TfrmAllBook a startup instance, because it is opened on demand. A test should check that triggering actAllBook opens exactly one modal TfrmAllBook at the corner. It should also check that the SelShubiao startup slot yields an instance. Any barcode quiet-zone work elsewhere is separate from this wiring.